The application keeps all of its state in one flat shared object. Installation paths and settings, the roster tables, the current pupil and level, and run bookkeeping all sit side by side there. Anything that needs one piece has to take the whole object. Appending a run record or reading the roster, for example, depends on everything else too. This makes it hard to see what a function really touches, and hard to test its pieces on their own. The state should be split into coherent groups. Functions should take only the group they need, and the pupil-input tests should keep passing against the new shape.

Right now the tests reach straight into a single state object for everything. They copy `dataFolder` into `dataRootFolder` and set `schoolYearStartMonth`. They check `currentPupil` and `currentLevel`, and they pass the whole `env.state` to `AppendRunRecord`. The folder fields are wrapper values that need `.Text()` to become a path string, and `seasonColour` needs `.Number()` plus a cast. Nothing in the types says that `AppendRunRecord` only cares about where files live, or that the name-selection screen only changes the session's current pupil. That coupling is the need: the flat object hides each function's real inputs.

I'll group the state by lifetime and owner. `installation` holds the folders, the school-year start month, the season colour and the development layout. `roster` holds the school year, count, names, birth years, order and grade filter text. `session` holds the current pupil and level. The existing `run` group stays as it is; the tests still set `recordedTime`, `newPersonalBest` and `clearedBefore` on it. The new top-level type is `AppState`, declared in `core/installation/app_state.h`. Functions then narrow their parameters. `AppendRunRecord`, `ReadRoster`, `SeedDemoHistory` and `SetSeasonColour` take only the groups they use, and `SeedDemoHistory` also takes a `catalogue`. `SetUpPathsAndSettings` still takes the whole state.

I'll make the installation folders plain strings, so `dataRootFolder + "新名簿.txt"` works directly. The season colour becomes an unsigned value that goes straight into `VbColour`. I considered keeping a flat object with accessor views, or passing the full state and documenting which fields each function uses. Both keep the hidden dependencies, so I'm choosing real sub-structs, even though every call site needs a mechanical rename.

Beyond this file, the same renames apply in the accessibility, pupil-loop, name-selection and hub-roster test helpers. The production windows (hub, name selection, drill) need them too, and so does every function that now takes narrower arguments. I still need to check the CLI data commands and whatever other code touches the moved fields. The tests themselves should not change in what they assert. Enter on the focused button still opens a drill at level 3 and confirms pupil 3. Two queued digit keys still start exactly one drill at level 1. Three appended run records still work through the installation group alone. The roster read from the data root still selects by pupil number rather than by line. Passing these after the split is the proof that the regrouping changed no behaviour.